Every keyword refresh reads all four keyword tables again through the full union query, even when only one table was written or none at all. Refreshes happen often, so the work adds up. I want a refresh to read again only the tables that changed since the last one. The resulting keyword snapshot must stay exactly what the engine's own union would return, row for row, including which spelling survives among case-insensitive duplicates. Writes made to the same database file by another connection, such as the user's own tool, must still show up at the next refresh.

Right now RefreshKeywords prepares kUnionSql, a union over key_main, key_function, key_other and key_public. It copies every resulting row into a vector and builds snapshot_ from it. Nothing is remembered between calls, so the cost is four full table reads plus the engine's dedup on every refresh, whatever was written in between. ExecuteStatement binds values and steps the statement, and it records nothing about what it touched.

My plan is to keep each table's rows in a per-table cache, cached_, ordered like the union (main, function, other, public), with a matching stale_ flag for each table. All four flags start stale. ExecuteStatement calls a new MarkStale before it steps. MarkStale trims and lowercases the SQL and ignores anything that starts with "select". It marks every table whose name appears in the text. If no table name appears, it marks all four, since something unknown may have been written. ReplaceKeyword needs nothing extra: its delete already goes through ExecuteStatement and marks that table, and its insert targets the same table. The same-connection writes have to be tracked this way because "pragma data_version" only changes for commits from other connections. I still read that pragma on each refresh, and when it differs from dataVersion_ every table goes stale. That covers a second KeywordStore, or an outside tool, writing to the file. dataVersion_ starts at -1, so the first refresh always reads.

The harder part is rebuilding the union myself so it matches the engine. I concatenate the cached rows in table order, then stable_sort them by a key: name compared NOCASE, then hint NOCASE, then type. The NOCASE comparison folds only ASCII A–Z, byte by byte, through unsigned char so high bytes (GBK text) order as unsigned. Only when the common prefix is equal does the shorter string come first. Among rows with equal keys the stable sort keeps table order, and I keep the last one, which is what the union does according to the engine's index behaviour I'm relying on. That choice matters, because "Left" and "LEFT" are one entry and the spelling users see depends on which survives. The key treats name and hint without case, which probably matches how those columns are declared. I'll check the schema in CreateTables.

I could watch only data_version, but it is blind to this connection's own writes, so tables written by this connection would never be read again. I could instead merge incrementally, patching the old snapshot, but deletes like "delete from Key_Other" make that fiddly. Re-merging from cached vectors is cheap compared to reading tables, so I keep it simple.

On edge cases, the substring test on table names has no overlaps among the four names, and the lowercasing copes with mixed-case SQL such as "Delete From Key_Other". Matching is loose, so an unrelated mention can only cause an extra reread, never a missed one. Rows that are equal on all three key parts in different tables must collapse to one. Non-ASCII bytes that differ only in ASCII case after them ("\xD6\xD0a" and "\xD6\xD0A") must compare equal.

I keep the old SQL path as a public UnionRowsBySql that returns the rows, so a test can compare against the engine. The test should run a seeded random mix of inserts, ReplaceKeyword calls and targeted deletes across all four tables, plus whole-table deletes of Key_Other, with mixed-case names and hints. After refreshes, it asserts that the snapshot equals a snapshot built from UnionRowsBySql, row for row. A second test opens two stores on one file, writes through one, and checks that the other finds the keyword after its next refresh.